Cancelling a purchase return sends its request with no idempotency key. A retry after a timeout or a dropped reply therefore reaches the server as a new cancel. The cancel should carry a caller-supplied key so repeats are recognisable as one operation, matching the other state-changing calls in the app.

Today `PurchaseReturnRepository::cancelReturn(qint64 id)` does a bare `_client->put` to the return's `/cancel` path with no body and no headers. If the network hiccups and the caller tries again, the server has no way to tell that both requests are the same cancel. Customer credit limits, online order status, purchases, doctor settlements and partner actions are getting the same treatment alongside this, with a `QByteArray key` passed in and turned into headers through `idempotencyHeaders` from `core/network/idempotency_key.h`.

I take the key as a parameter rather than generating it inside the repository. A fresh key per call would defeat the purpose, because the retry has to reuse the first attempt's key. So the header declaration and every caller of `cancelReturn` need updating so they create the key once per user action and keep it across retries. The `put` needs an explicit undefined `QJsonValue` body and empty query so the headers land in the right argument. A test should check that the cancel request carries the given key in its header and that two calls with the same key send the same header.